The filter text compiler accepts parentheses nested to any depth. A filter with very deep nesting can run the compiler out of stack, and it can also produce trees deeper than the engine evaluates. Filters should nest only as deep as the engine evaluates. Deeper text should fail to parse the same way other unparseable text does: no block and no message.

The parser's parenthesis branch matches "(", saves and clears rightOfRelational_, recurses into ParseL, then expects ")" and reduces to "P". Each level of parentheses adds recursion through ParseL and its callees, and nothing bounds the depth. So text like a hundred thousand opening parentheses drives the C++ stack until it is exhausted, and a merely deep filter yields a tree the engine will not evaluate. I'll keep a nesting_ counter on the parser and refuse a new "(" once it reaches MaxNesting, set to 256. Refusing means returning false, which reuses the existing no-block, no-message path. I check the limit before Match so nothing is consumed. I increment around the ParseL call and decrement after it, so sibling groups don't accumulate depth.

The alternative would be rewriting the recursion iteratively, but that is more invasive and would still need the engine's depth limit. The test should pin three cases. At exactly 256 levels the result is the same block as unparenthesised "Qty = 1". At 257 levels and at 100000 levels the result is nil. The 100000 case proves the parse fails before the stack gives out.